When Quillan is stopped by a termination signal instead of a normal quit, it skips its end-of-run cleanup, so the private folder of fetched pages and texts is left behind. Such a shutdown should still clean up, and the exit status should show that a signal ended the run.

Right now main builds the QApplication, calls App::Describe and Globals::Main, runs application.exec(), then calls PageRetrieval::RemoveFetchedPagesFolder and returns the exec status. A signal such as SIGTERM or SIGINT probably kills the process outright, so exec never returns and the folder stays on disk. I want a ShutdownSignals object, created before the event loop starts, that catches these signals and asks the application to quit, probably through a self-pipe or socket notifier rather than calling Qt from the handler. Control then falls through to the existing cleanup. Cleaning up from inside the handler itself would not be async-signal-safe. The object reports which signal arrived, and main returns 128 plus that number, following the shell convention, or the exec status if none arrived.

App.h is now under window/ and the include needs to follow it. The comment about the folder also needs rewording, because it holds texts as well. A test should send SIGTERM to a running instance and check two things: the folder is gone, and the exit code is 143. It should also check that a normal quit still returns the exec status.